Choosing "Launch Program..." from a button's box menu does nothing. The command ends as if cancelled, so a button cannot be set to start a program. The menu entry should open the skinned launch-program dialog, where the user types or browses to a program path. OK should assign that path to the button, and Cancel should leave the button unchanged.

Today `EditorDialogs::ChooseProgram` is an inline stub in the header that returns false. The header comment lists the launch-program dialog among the dialogs that are still to come. A separate dialog class for the skin file "skin_lanuch_program.ini" is being written now, with a path edit, browse, OK, Cancel and a close cross. It exposes `RunModal` and `path()`. So I move `ChooseProgram` out of line, into the same file as `ChoosePlayer`, and follow its pattern exactly. It builds `CLaunchProgramDialog` over `owner_` with the current path and returns false unless `RunModal` gives IDOK. On IDOK it copies `dialog.path()` back. The caller's string therefore stays as it was on cancel or close.

I also need the new include, and the header declaration and comment trimmed so they no longer say the launch-program dialog is missing. The test should drive the menu entry, type a path into the edit, and press OK. It should check that the button's function changes. A cancel case should leave the button as it was.